Each replaceable engine in the windowing layer (the presenter, the input, the system values, the file icons) has its own install slot, and the desktop is found through a registration that the Qt library makes from a static object's constructor. A backend therefore installs several pieces one by one and has to undo each by hand, and nothing restores what was there before. The headless presenter also carries test-only recording and scripted popup choices. The engines should be installed and restored as one set, the desktop should be found the same way, and the headless default should only do headless work.

Right now `CurrentPresenter` reads a `zel_sync::ServiceSlot<Presenter>` that falls back to the headless presenter, and `SetPresenter` swaps it. Input has its own slot. The desktop is separate again: `RegisterDesktop` stores a pointer in an atomic, and the Qt library calls it from the constructor of a global `QtDesktop`. `RegisteredDesktop` calls `zel_module::EnsureToolkit` when the pointer is empty, hoping that loading the module runs that constructor. On the Qt side, `InstallPresenter` calls `SetPresenter`, `zel_system::Install`, `SetFileIconProvider` and `zel_input::Install` in turn, and `UninstallPresenter` clears each one to null. It does not put back whatever was there before.

The root cause is that there is no single thing that holds the engines in use. Every service has its own slot and its own idea of a default, so a backend cannot swap in a coherent set and later restore the earlier one. I want each lookup to ask the integration layer, through `zel_user::InstalledEngine<T>()`, and fall back to its local default when nothing is installed. `CurrentPresenter` falls back to `DefaultPresenter()` and input falls back to `System()`. For the desktop, I check the installed engine first, then the toolkit's integration, and return null when neither has one. That replaces the constructor-time registration and the EnsureToolkit call. The toolkit integration probably does the module loading itself, which still needs a look. I am renaming `RegisteredDesktop` to `CurrentDesktop` to match `CurrentPresenter`, so every caller has to change.

I could keep the per-service slots and add a wrapper that installs them all. That would leave two ways to install a presenter, and the slots and the integration could disagree. One source of truth is simpler, and the `ServiceSlot`, `<atomic>` and Toolkit includes go away here.

The headless presenter's request log (`Note`, `Count`, `Requests`, `Clear`, the `Kind` enum) and the `ScriptPopupChoice` queue only serve tests, yet they take a lock on every call but `NewDC` in every headless run. I am removing them. `TrackPopupMenu` will just open and close the popup, sending the menu messages that a user who chooses nothing would, and return 0. The real work moves into a protected `Track(menu, owner, command)` that still walks down through the popups with `OpenTo` and selects the item if it finds it. That lets a test presenter, or any presenter that gets the choice from elsewhere, subclass it. `ScriptedInput` leaves the input file for the same reason. Tests that used `Count` or scripted choices need their own recording presenter and scripted input, and they need to install those through the integration.

On the Qt side, `InstallPresenter` builds the set from `QtIntegration()`. It keeps the current `ui` and `os` entries, and when headless it also keeps the current input and file icons. It saves the integration it replaced on the first install, and `UninstallPresenter` restores it. The presenter becomes a never-destroyed instance, because widgets may already be gone at exit. Uninstall therefore only clears its widgets, and it returns early if nothing was installed. `QtDesktop` loses its self-registering constructor and becomes a function-local static.

Tests should pin down several things. `CurrentPresenter` is the default headless one when nothing is installed, is the installed one after an install, and returns to headless after the restore. `CurrentDesktop` prefers the installed desktop over the toolkit's and returns null when neither exists. Headless `TrackPopupMenu` returns 0 and still sends enter-loop, init-popup, close and exit-loop. `Track` returns the command only when it is found in the menu or one of its popups, and 0 otherwise. Finally, calling uninstall twice, or without a prior install, changes nothing.